When a stored setting is bad at start-up, its warning appears while the program is still building its windows. If the user takes a while to read it, the splash carries on and can bring up the main window before every window exists, and that window's activation reads general settings not yet ready. The main window should wait until all windows are made.

The splash (Form22) counts down its ticks in zbyvajicitiky and, when they run out, hands over to the main window, Form1. Activating Form1 reads the general settings. The Windows constructor can raise a message box part-way through, for example for an invalid "Velkapismena" value. That box is modal, so the event loop keeps running and the splash's timer keeps firing. A user who reads slowly can therefore get Form1 shown while later forms are still uncreated. I'd rather not stop the timer, because the splash should still behave normally. Instead, Forms gets a made flag, set once the last create() finishes and before the deferred registry writes. I also plan for startProgram to call Form22->windowsMade() after showing the splash, so the splash probably defers the hand-over until both its ticks are spent and the windows are made. The tick-handling code in Form22 still needs a look so it checks the flag.

To test this, ScriptedDialogs needs a whileShowing hook that runs while a message is "shown". The test writes the bad value, then uses the hook to wait about 2.6 seconds, past two ticks, and records whether Form1 became visible. It asserts the warning names „Velkapismena“ and that Form1 was not visible at the end of the wait or after construction. After startProgram, Form1 should be visible and the splash hidden.